The usage window has three tabs: this period, today and past periods. None of them says which programs used the traffic or how much of the period's fee each one caused. Users want a fourth tab, "앱별". It should list the period's applications largest first, with "기타" (traffic that cannot be tied to a program) always last. Each application gets download and upload stacked in MB and its approximate share of the fee in won, split by its charged bytes. The tab should also explain why the list may be only one line, and what "기타" means.

Today the chart code makes a UsageChart for three tabs, Period, Today and Closed. UsageChartOf picks the chart from the UsageView and the tab alone, and nothing in that path carries per-application traffic. Adding the tab means the chart code needs a new input. I will give it a small AppUsageView that holds a map from application name to UsageCounts for the period, plus a note string. UsageChartOf takes this as a defaulted third argument, so existing callers keep working. The usage window keeps it next to the view and passes it through Open and SetView.

The fee share is the tricky part. The fee belongs to the whole period, so each application's part should be the fee times its charged bytes over the total charged bytes, rounded to the nearest won. Splitting by raw download plus upload would be wrong: the tariff may charge one direction only, and free hours leave some bytes uncharged. That is why I split by nChargedBytes. Byte counts are uint64_t, so fee times bytes can overflow 64 bits. I will do the arithmetic in __int128 and round half away from zero by computing (2·|fee|·app + total) / (2·total), then put the sign back. A negative fee then splits exactly like its opposite. A zero total or a zero fee gives 0 rather than dividing by zero.

For order, I sort by down plus up bytes, descending. "기타" goes last whatever its size, because it is a leftover and not a program the user would act on. I use stable_sort so that ties keep the map's name order and the chart does not jitter between redraws. Bars reuse DirectionBars, and the axis reuses NiceAxis over StackedMax, so the tab looks like the others.

The chart also needs a notes field for lines under the title. One note is the reason the breakdown may hold a single "이 컴퓨터" row: counting through interface counters until the program runs as administrator. The other explains what "기타" collects, and it appears only when that row exists. An empty period gets emptyText instead of bars. Past the chart code, UsageTabName needs "앱별" and kUsageTabs grows to four entries. The window test's tab count goes from 3 to 4. The screen-reading tool should accept "apps" and build the view from the kept usage by application.

The tests should pin down AppFeeShare with a table of cases:
- an exact quarter
- 3333.3 rounding down and 6666.7 rounding up
- a half rounding up
- an application with no charged bytes
- a period with no charged bytes at all
- a zero fee
- a negative fee
- huge byte counts near 2^63 to prove there is no overflow

The chart test should first check the empty case: the empty text and no notes. Then three apps where "기타" is the largest but still comes last. The bar values per direction follow the download-only tariff (download colour first, the pale upload colour second). The labels divide 9000 won over 4 MB charged into 4500, 1125 and 3375. The test should also check the axis and both notes in order, that UsageChartOf with the Apps tab returns the same chart, and the tab name.